Finding a file by path in a list sorted by path is written out several times: once in the decision code, where it serves both the found files and a record's files, again in the conversion code, and again inline when keeping conflict texts. Each copy has its own name and wording. There should be one shared lookup that every caller uses, so the lookup behaves the same everywhere and any later fix is made once.

In this file, `find_path` is a static template. It runs `std::lower_bound` over any vector of entries that have a `path` field and returns `files.size()` when the path is missing. `compare_with_record` uses it against `recorded.files`, and `decide` uses it against `scan.files` to find a conversion's target. The conversion code has a near-identical `found_at` that only handles `Scan`, and the conflict-keeping code repeats the `lower_bound` inline. I am moving the template into the scan header as `index_of_path`, next to `Scan` and its "sorted by path" note, and adding `<algorithm>` there. The header is probably the one place every caller already includes. I am keeping it a template rather than taking a `Scan` the way `found_at` does, because the record lookup needs the same search over a different entry type.

The calls here become plain renames. The meaning stays the same: a missing path gives `size()`, so `recorded_at < recorded.files.size()` and `target_at < scan.files.size()` still work as the presence tests. The other callers switch in the same step, and the conflict code keeps its `VARIABLE_SIDE` check after the lookup. A test should check a hit at the first and last positions, a miss that sorts past the end, and a miss that lands between two entries, where `lower_bound` finds a neighbour with a different path.